The check that decides whether a spoken interview question may still go on treats many finished questions as cut off. "What did you do next?", "How soon could you start?", "How long did it take?", "Tell me about the team you managed", "What happened after the company was sold?", "Why did you choose nursing?" and "Tell me about that redesign" are all held open as if the speaker had not finished. That delays the answer for no reason. These questions should count as complete. A question that stops on "given" used as a preposition should still count as unfinished, but not "you've ever been given".

Two tests decide whether a question is unfinished. `endsOnPrepositionReading` fires when the last word can be read as a preposition or particle and a verb comes before it. `waitsForObject` fires when the last verb mostly takes an object and nothing earlier in the question fills that object. Each test has gaps. "next" can be read as a preposition, so "What did you do next?" trips the first test, even though a final "next" says when. I will treat that word as an exception there.

`waitsForObject` is too eager to call a word a verb. Today any `vbn` or `vbg` tag counts. After a pronoun, adverb, modal or auxiliary, so does any word with a `vb` reading or a `takesObject` entry. That makes "nursing" in "choose nursing" a waiting verb, and it makes "redesign" after "that" one too. I will rule out a verb reading after a determiner, preposition, "of", possessive or adjective. A participle or gerund will count only in a verb place or when something follows it. That second case covers a trailing "me"/"us", which is probably why the verb index can sit before the end. I am also tightening the verb place. An adverb only counts when a subject or auxiliary stands before it. Wh-pronouns and wh-determiners count as subjects. An auxiliary spelling tagged as a possessive ("'s") no longer counts.

I am adding three rules inside `waitsForObject`. The first is the passive. If the verb is `vbn` or `vbd`, I skip back over adverbs. If the next word is an auxiliary or a form of "get"/"got", there is no object to wait for. The second is "how soon", which joins "when" and "where" as asking about time. The third is a clause about a noun: a pronoun, "that", "which" or "who" right after a noun gives its object to that noun. I treat the word as a noun if its tag says so or it ends in "thing", "one" or "body". Without a limit, any pronoun after any noun early in a long lead-in would switch the check off. So the clause only counts when it starts within `maximumClauseAboutNoun` words of the verb. I pick six so that "a bug that took you days to find" still fits. "how long" joins "how many"/"how much" as a question phrase that supplies the noun.

I could add each failing question to a word list instead, but that would not carry over to new nouns and verbs. The tag-based rules do.

"given" used as a preposition should keep a question open, so it joins `prepositionalGerunds`. That list makes `mayGoOn` return true at once. Adding the word there would break "you've ever been given", so the early return must not fire when the word before is an auxiliary. I should check that `auxiliaries` holds "been" and the contracted forms that `spokenWords` produces. The passive rule depends on that too.

Tests should cover each example above as complete. "Could you tell me" must still wait. "What would you change?", where the question phrase is the object, must stay closed. A clause starting more than six words back should not stop a verb from waiting. "What would you do, given" should stay open, and "you've ever been given" should close.